The test helpers name their enum values in PascalCase, for example Fault::Kind::Garbage and the Trouble cases. This clashes with the lower camelCase the project wants for enumerators. BotAPIService is also still built with the global data object passed in directly. The tests need updating so they match the new conventions and the new service wiring, and so they keep compiling.

In this test, the broker connections case injects a fault with Fault::Kind::Garbage. Now that the Fault kinds are renamed to lower camelCase (none, drop, garbage, truncated, oversized, redirect, silent) in the fake server, its JSON fault parser and the HTTPS delivery switch, that reference has to become Fault::Kind::garbage, or the test will not build. The other tests that use Fault::Kind::None, Drop and the local Trouble enum are updated the same way. Anything that still uses the old spellings will probably fail to compile, so I should grep the rest of the test tree for them.

The bots test currently constructs BotAPIService with connection() and m_globalData. I now construct it with the connection alone and then call m_globalData.follow(service). That way the global data subscribes to the service rather than being handed to it, and this probably matches how other services are wired. The test should still pin down the same things. The critical error set to "kept" must survive a successful fetchBots, and a failed fetch must log without changing the stored data or the user's error texts. Because of that, follow has to be called before the fetch so that errors still reach m_globalData.